Sorting the whole outline looks for the sorter, PARVSORT.X, in the current directory, and that directory follows whatever folder the user has browsed to. A PARVSORT.X lying in some data folder therefore gets run, and one installed next to the program is not found once the user moves elsewhere. Each sort also renames the sorter to PARVSORT.EXE and back, which can leave it under the wrong name. The sorter should always be the one beside the program and keep its name. The exchange files stay in the current directory.

Today the sort command checks that kResting, "PARVSORT.X", exists as a relative name and so in the current directory. It renames it to kRunnable, "PARVSORT.EXE", and starts that by its absolute path in the current directory. SortRun::Finish then removes the output and renames the sorter back if the .EXE still exists. The exchange files "$$TEMP$$" and "-$TEMP$-" sit beside it in the current directory.

The trouble is where the program file is looked up. The current directory follows the folders the user browses, so the executable that runs depends on wherever the user last went. Whatever PARVSORT.X is in that folder gets run, and the real one beside the program is ignored. The rename dance makes this worse: it changes a program file on every sort, and a crash or a sorter that moves itself leaves things in a half-renamed state. That is why a test exists for a sorter that moves itself away.

I will take the sorter's location from the program's own directory, QCoreApplication::applicationDirPath(), and leave the two exchange files and the working directory where they are. QProcess is given the full path, so a relative lookup can never pick up another copy. I'll also stop renaming. The process is started directly without a shell, so the name does not matter as long as the file can be run, and renaming a file in the program directory may not even be allowed. Searching PATH or keeping the current directory as a fallback would bring the same ambiguity back, so there is no fallback. Tests still need to place a fake sorter somewhere they control. I'll add a small override, SetSorterDirectory, with an empty string meaning the program directory, plus SorterPath() to build the absolute path. Both are declared in the outline's SortCommand header.

Edge cases: the existence check becomes QFileInfo::isFile, so a directory named PARVSORT.X counts as missing. It still gives the same "File PARVSORT.X is missing!" message and returns before anything is started. With no rename, SortRun only needs to know whether the sorter was started, so it can remove a stale "-$TEMP$-" in Finish. I'll rename the flag to started_ and the method to SorterStarting. The start-failure message should now name PARVSORT.X, since there is no .EXE any more. The header comments on the file and on SortRun need rewording so they no longer promise a resting name given back.

Tests: the fixture's SetUp should point the sorter directory at the temp directory, where the fake scripts are installed. TearDown should reset it to empty so later tests see the default. ExpectSorterAtRest no longer checks for a missing PARVSORT.EXE, only that PARVSORT.X is still there and no output remains. The moves-itself-away test no longer makes sense and goes.

In its place I'll pin down the point of the change. Make a "program" subdirectory the sorter directory, install a script as PARVSORT.X in the current directory that touches "ran" and writes a result, and answer the dialog. Then sorting must show exactly one window with the missing text. "ran" must not exist, the outline must stay {"b", "a"}, and the command must be over. Other tests that reach the sorter by a relative name probably need a look too.